When the CLI runs on Windows and uses the SDK, which is COM-based, the main thread never sets up COM. SDK calls from the main thread can then fail or behave unpredictably. The program should prepare the main thread for COM for its whole run, so SDK objects created there work reliably.

In main, the program first ignores broken pipes. Next it creates InterruptWatch, before any thread starts, so that only the watcher receives Ctrl-C. Then it builds StandardOutput and the ProgramIo. No COM apartment is ever set up on the main thread. The comment I am adding says the SDK object lives on this thread, so that thread has to be initialized for COM before the object is created and stay initialized until it is gone. I use a scoped CallerApartment object in main instead of initializing COM inside each SDK call. That ties the apartment's lifetime to main's scope, and it uninitializes automatically when main returns or unwinds through the try.

Placement matters. The apartment comes after InterruptWatch, so the watcher thread gets no apartment of its own, and before output and io, so anything those create already sees COM. Because it is declared before io and output, it is destroyed after them. COM is therefore torn down only once the objects that might hold SDK references are gone. I still need to check that CallerApartment copes with the thread already being initialized in a different mode, and that it is a no-op on non-Windows platforms. A test should confirm that SDK use from the main thread succeeds and that shutdown stays clean.